The big-screen riders display always shows Japanese text. The window title, the ranking header row, the column headings, the "latest passings" band and the live-view URL caption are all fixed strings, so the display stays in Japanese even when the rest of the application can run in another language through Qt translations. The big screen faces riders and spectators, so it needs to follow the chosen language too. With no translation loaded, it should look exactly as it does now. With a translation loaded, every caption on it, including the class name in the header, should appear in that language.

RidersDisplay builds all of its visible text from literals. The window title is a QStringLiteral, and so are "最新の通過" and the "ライブ表示 " prefix glued onto m_liveUrl. The kColumns table holds raw UTF-8 char pointers that paintEvent turns into text with QString::fromUtf8. The header line joins m_page.rankingCaption(), a full-width space and m_page.classChoice(). None of this goes through tr(), so lupdate never extracts the strings and a loaded translator has nothing to act on.

Everything visible should go through tr() in the RidersDisplay context. The column table lives in an anonymous namespace as a static array, outside any class. That rules out calling tr() there, because the table is built once, before any translator is installed. I'll mark each title with QT_TRANSLATE_NOOP("RidersDisplay", …) so lupdate records it, keep the member as a plain const char *, and look it up at paint time with tr(c.title). Inside a RidersDisplay member, tr() uses the same context name, so the marked entries resolve. "No" stays unmarked because it is the same in every language, and tr() just returns it unchanged. The other pages use the same approach: they mark grid headers with QT_TRANSLATE_NOOP under "GridColumn" and MeasurementPage's missed-passing mark under "MeasurementPage".

For the strings that carry data, I'm replacing concatenation with placeholders. The header becomes tr("%1　%2") and the live caption becomes tr("ライブ表示 %1").arg(m_liveUrl). That way a translator can reorder the parts or change the separator, and isn't stuck with a Japanese full-width space or a prefix in a fixed position. For the class, I'll use m_page.classCaption() in place of classChoice(). classChoice() probably returns the raw value the page filters on, not a display label, so it wouldn't follow the language. I still need to check that classCaption() on the page gives the user-facing text in every case, including when no class is chosen. The local cls variable then goes away.

There are a few edge cases. Because the lookup happens in paintEvent, a translator installed at runtime is picked up on the next repaint, though nothing here forces that repaint. The window title, on the other hand, is set once in the constructor. Changing language later won't update it unless a LanguageChange handler is added, and I'm leaving that alone. The live-view text is measured with horizontalAdvance and shrinks when it is wider than the available room. That logic now runs on the translated string, so a longer translation is still fitted the same way. The .ts files need regenerating so the new RidersDisplay entries appear.

A test should pin two things. First, with no translator installed, the header, column titles, latest-passings heading, live caption and window title render exactly as before, with the full-width space still between the ranking caption and the class. Second, with a test translator for the "RidersDisplay" context, each of those strings is replaced, and "No" stays as it is.